The folder window reads and writes the remembered result folder (FileSettings, DRIVE and DIR) by spelling out section and key names itself. Other windows do the same for the same keys, so a typo or a rename in one place would silently split what the program remembers. Each remembered setting should be read and written in one shared place.

Today SelectFolderDialog builds the "FileSettings" section name in both the constructor and cmdOK_Click. It reads DRIVE and DIR with QDir::rootPath() as the fallback, and on OK it writes both through writeOrReport, stopping at the first failed write. The report layout dialog, the ASCII writer and the online window repeat the same literals for DIR and LastUsedConfig. I want the program settings code to own these keys. It gets a small drive/folder pair with one read and one write, and the dialog calls those instead of naming keys.

The write must keep its behaviour. DRIVE is written first and short-circuits, so DIR is not tried if DRIVE fails, and a failure is reported through st.message and returns false, so the dialog stays open. I let the pair write call the single-folder DIR writer, which the ASCII fallback to Documents also uses. Then DIR is written in only one place. The read keeps the same fallback for both keys. A test should pin the key names, the root-path fallback when nothing is stored, and that a failed DRIVE write skips DIR and returns false.